On the ESC setup page, loading a setup sheet over settings already read from the ESC gives the user almost no say. They get at most a yes/no question about losing unsent changes, and nothing shows which values the sheet would change or lets them pick only some of them. The lists also give no explanation of what each setting does. Users want to see a comparison, choose which values to take, and be able to cancel. They also want a short description of the focused setting, and of any setting whose tooltip they read. Without this, users overwrite values blindly and have to guess what obscure parameters mean.

Today the page's header declares `LoadChosenSheet` as returning nothing, so the sheet chooser has no way to learn that a load was abandoned. The injectable interactions are `Confirm`, which tests set to answer the unsent-changes question, and `Inform`. I want sheets loaded over an ESC's values to go through a compare view instead. So I make `LoadChosenSheet` return false when the user cancels, so the chooser can be put back, and add `SetCompare` taking a `CompareChooser` from the compare dialog's header. When nothing is set, the real dialog is used. Injecting it the same way as `Confirm` and `Inform` keeps the page testable without modal dialogs. The fixture can then count how often the view appears and either take every row or cancel. I also split out `ShowSheetChoices` and `ShowSheetTexts` so loading and displaying stay readable now that the load can stop partway.

For the help, I'd rather not add another widget that needs clicks. Each list already builds its tooltip in `ShowListTip`, so I append the parameter help text there. For the keyboard I add a label under the memo, inside the comment panel frame. An event filter installed on every list shows "caption: help" on FocusIn and clears it on FocusOut. The caption has to come from the model type, because some types use alternate middle captions, and `HelpText` picks the help for that same variant. Type 16, for example, shows Boost ACC as Boost Timing Activation. The label ignores mouse events so it doesn't interfere with the page's own mouse handling.

Tests should pin these behaviours. The tooltip contains the help text. A focus-in on BoostAcc under type 16 produces "Boost Timing Activation: " followed by the alternate help, and focus-out empties the label. Loading sheets over unsent values now shows the compare view, counted twice in that test, and asks no question. A cancelled compare leaves the chooser and values unchanged.